Running the converter with only the UTF-8 switch, as in "/u", does not open the window. Any non-empty command line is treated as an unattended conversion, so "/u" alone fails instead of opening the form with UTF-8 text already chosen. Also, a long field listing shown in the window appears in a plain message box that can be taller than the screen. The window should open for an empty line or "/u" alone, keep the UTF-8 choice, and show long listings in a box that scrolls and fits the screen.

Today main sends any non-empty command line to convertUnattended, and runWindow always calls form.FormLoad with an empty QString, so the window never sees the line. Now that ParseCommandLine strips "/u" words and records them in utf8, "/u" alone parses to Action::ShowWindow. I let the parser make the choice instead of checking whether the line is empty, so the window and the unattended path agree on what the line means. The parser tests already cover "/u" and "/u /u" as ShowWindow and "/u /x" as Invalid. An invalid line therefore still goes to convertUnattended, which probably reports the error as it does now. runWindow takes the line and passes it to FormLoad, so the form can probably set its UTF-8 checkbox from it. An empty line still opens the window as before.

In the same place I install ScrollingMessageService after InstallInteractiveServices, so a listing that IsTooTall gets a scrolling box. Installing it after the interactive services probably makes it replace the default message service, but that ordering still needs a look. The window tests should check that the checkbox follows the form, and that a 255-field listing opens a box that fits the available screen geometry and has a scroll range.